The setup check turns down setups whose cost to Debian's packaged Tremor would exceed a few limits that Tremor does not bound itself. These are the stack array for sorting a codebook's used entries, the stack scratch for decoding a residue 0 partition, and the heap taken by the look-ups built for every mode and submap. Today these limits are only exercised by setups far beyond them, so a limit counted wrongly, or off by one, would still pass. I want tests that pin each limit from both sides: a setup just within it must start, and one just past it must be refused.

The test harness builds setup headers from a setup_plan and feeds them through started(), which returns 0 when decoding begins and 1 when the check refuses the header. Today setup_header always writes a residue of type 1 with a partition size of 64, and every class has no stage books. That means it cannot build a residue 0 partition large enough to matter. The codebooks at hand, ordered_book, listed_book and small_book, also cannot cheaply produce a book with thousands of used entries. The hostile cases test each limit only with a grossly oversized setup. A check that counts a pointer but forgets the int, or ignores a book's dimensions, would still refuse those, so they prove little.

For the sort stack I need a book whose used-entry count I can set exactly at SORT_STACK_LIMIT / (sizeof(void *) + sizeof(int)) and one more. An ordered book of 13- and 14-bit lengths does this. With 2^14 − entries codewords of 13 bits and the rest of 14 bits, the code is exactly complete for any count from 8,192 to 16,384. Both 98304/12 and 98304/8, plus one, fall in that range, so the same helper covers 64- and 32-bit builds. Since the code is complete and ordered, every entry is used, and the count the check sees is the count I ask for.

For residue 0, the plan needs three new fields: the residue type, the partition size, and an optional stage book for the first class's first cascade stage. Classes other than the first keep an empty cascade, and the residue line then writes the stage book's number when one is set. Tremor decodes partition size / dimensions codewords into stack arrays of a long and a pointer each. I run the boundary at 1 and at 4 dimensions, with the partition size set to codewords × dimensions. A check that forgets to divide by dimensions, or divides twice, then fails on one side of one run. The stage book is a listed_book of matching dimensions.

The lookup heap is harder to pin with arithmetic in the test, because what Tremor allocates includes allocator bookkeeping and depends on the platform. Instead I ask the check itself: a costs_of helper decodes the identification header into a vorbis_info, runs measure_setup on the plan's setup packet, and reads its lookup_heap. Trusting that figure blindly would let an undercount slip through. So, stepping modes from 1 to 64 with 16 submaps, 8 classes and a two-dimensional class book of 64 class words, I assert that each added mode raises the count by at least the decode maps alone: 16 × 64 × (a pointer and two ints). I take the last mode count whose heap is within LOOKUP_HEAP_LIMIT as the fit. Then plan(fit) must start and plan(fit + 1) must be refused.

The edges matter here. Fit must land strictly between 1 and 64, or the scan says nothing, so I assert both bounds before relying on it. Setting the first mode's baseline to its heap less one mode's decode maps makes the first step checked like the rest. The subtraction is unsigned, so the assertion itself does not catch a count that shrinks.

The test needs setup_limits.h for the three constants, and the residue header writer must keep emitting exactly what it does now when the new fields are left at their defaults: type 1, size 64, no stage book. I also fix the comment on setup_header, since it no longer always codes a type 1 residue.